The itemised-receipt free functions are named in PascalCase, which makes them look like classes. The rest of the codebase is moving to lowerCamelCase for free functions and to underscore-free namespace names. These three functions should follow the same convention so call sites read consistently.

The header declares three free functions, ItemisedReceiptHeader, ItemisedReceiptVariable and PrepareItemisedReceipt, all with a capital first letter. The same project is renaming docssql::ApplyPrihodFilter and ReturnQuestionText to lowerCamelCase, and receipt_sql / receipt_errors to receiptsql / receipterrors. Left as they are, these three would be the odd ones out. I'll rename them to itemisedReceiptHeader, itemisedReceiptVariable and prepareItemisedReceipt. Signatures and kItemisedReceiptDataset stay unchanged, and I don't add forwarding aliases under the old names. The new names sit alongside those other renames, so a clean break seems fine.

The definitions in the implementation file have to follow, including the lambda inside prepareItemisedReceipt that calls itemisedReceiptVariable. Callers need updating too, such as TfrmDocs::frxCheckGetValue and TfrmDocs::itemisedValues. I still need to search the project for any other users, which probably include a receipt-printing path and tests. Behaviour doesn't change, so the main check is that everything compiles and links. Any existing tests of the variable lookup should keep passing once their call names are updated.